Removing rows from a grid with contracted nodes loses or misplaces rows in some cases. When two contracted node rows go in one removal, or when a node row holding a contracted node inside it goes, the rows under each removed node row should come back into view. A nested contracted node should stay contracted with its rows still under it. Separately, lowering the column count while a grid is grouped should still ungroup to the right layout. These cases need to work and have tests, and removing many contracted groups should stay fast.

When a contracted node row is removed, its hidden rows are meant to come back first. The helper that drops hidden rows, `DropHiddenRowsFrom(ARow)`, finds the first hidden row whose return place (its `Idx` minus its rank k) is at or past `ARow`. It then drops every hidden row from that `Idx` onward. That is only right when one node's rows are involved. If two contracted nodes are removed together, or the removed node holds a contracted node whose rows must stay hidden, the open-ended drop takes rows it should not touch, including those of the inner node and those past the removal.

I plan to give the helper an end row as well, `DropHiddenRowsFrom(ARow, EndRow)`. It should drop only the hidden rows whose return places fall in [ARow, EndRow), using the same monotonic place to find both bounds, and then drop by the `Idx` range between them. I prefer this to resetting all hidden state and rebuilding it, which would undo contraction elsewhere in the grid. The callers in the removal path still need a look so that each one passes the right end. A benchmark that removes every row of a grid grouped into a thousand contracted groups should show the bounded drop stays cheap.

The tests should cover two cases. In the first, two contracted node rows are removed at once, and their children show both at once and after expanding. In the second, the outer node row is removed while an inner node is contracted, and b4 stays hidden until expanded. For grouping, lowering the column count to 3 or 2 while grouped should put the group column back after the columns that remain, with the labels row surviving or going with the lower count. What the ungroup code does with cells past the new count still needs a look.